When a serial port fails to open, the error box only shows a generic table message with "COM<n>". Users can't tell whether the cause is missing permission, another program holding the port, or an unplugged device. They are not told what to do about it. The message should name the device and the cause and give the fix.

Today ShowPortOpenError takes only the parent, the result code and the port index. It formats the table word from PortOpenErrorWord with "COM<index + 1>" as its only argument. Whatever the port learned about why the open was refused is lost before the message is built. So I'll carry a vt::PortOpenFailure from a new platform header through the port's LastOpenFailure, the link's LastOpenFailure, and into the call in CCommsDlg::StartSession. I'll also split the formatting into PortOpenMessage, which returns the string, so tests can check the text without the box.

The failure parameter defaults to empty, so existing callers and the Unknown cause keep the old table word. For NoPermission with no group read, the program's own words can't be filled, so that case also falls back to the table word. The group case has three forms: the logon is still pending, the group may use the device, or only the owner may. InUse takes the holder's name and pid when the holder is known. NotThere differs by whether the port is a link. A test should cover every branch plus both fallbacks. The test word table must grow to cover the new words.